Two display problems need fixing. Text pages drawn at cell heights other than the font's native height probably come out wrong, because each glyph row is picked by scaling the row index into a single built-in font. They should render correctly at every cell height. Separately, choosing the newest frame can sometimes throw away a frame the builder has just finished. That frame should always survive.

In render_text_page each glyph row is read as builtin_font[character][y * 16 / cell_height]. That stretches or squashes one 16-row font to fit the cell, so rows get repeated or skipped. I want a single helper that takes the cell height, the character and the row, and returns the bits. The render loop then stays simple, and the choice of which font data fits which height lives in one place. Cursor handling stays as it is: the last two lines of the cell are still forced to 0xFF. The helper itself still has to be written elsewhere, and a test should check glyph rows at each supported cell height.

The frame problem is in take_newest_frame. It reads slot.sequence, compares it with newest->sequence, and only then does the compare-exchange from FRAME_READY to FRAME_FREE. Between the read and the exchange, the builder can refill that slot and publish it as READY with a newer sequence. The exchange still succeeds, and a fresh frame is lost. Simply swapping the order does not help, because FREE cannot be undone: once a slot is FREE the builder may claim it. So I first move READY to FRAME_WRITING, which holds the slot. Then I read the sequence again. If it is still older, the slot goes to FREE; if not, it goes back to READY. A test should drive that interleaving and check that the newly published frame stays READY.